On a freshly created database, the login dialog that follows does not reliably come up as the active window. The keyboard stays with the window that was in front before it, the one that created the database. The user should be able to start typing in the login's first box, the user name, straight away, and pressing Enter should accept the pre-filled defaults without reaching for the mouse.

The test hands TfrmPrincipal::ChamaLogin a custom ExecutorLogin that shows the TfrmLogin dialog and checks two things after events are processed. First, that QApplication::activeWindow() is the dialog. Second, that the focus widget is edUsuario. It then presses Return on that widget and expects the dialog to accept. To mimic the real situation, another top-level widget is shown and made active first, standing in for the window that created the database. The likely cause is that the login is shown without being raised and activated, and without putting the cursor in its first box, so a previously active window keeps the keyboard. Enter then either goes nowhere or goes to the wrong window.

The fix probably belongs in how the login is prepared before it runs: activate the window and set focus on edUsuario. Enter should also trigger the default confirm button. It should not go in the executor, because the test replaces the executor. The test pins three things: the login is active, the focus name is edUsuario, and ChamaLogin(0) returns true after Enter. The Return is only sent when the focus widget belongs to the dialog, so a missing focus fails cleanly instead of hanging.